When the polar tool opens the demo glider's aircraft data file and saves it without any edit, the saved file is not byte-identical to the one the demo installation wrote. The drag table, the lift table and the keyword lines use number texts that differ from what the tool writes back. A pure open-and-save should leave the file exactly as it was. Otherwise every save produces a spurious diff, and nobody can tell whether the tool really changed something. The demo generator should write these sections in the tool's own number layout.

The demo generator in aircraftData() builds the tables with general-purpose formatters. The drag table line is real(ca, 1) followed by real(dragCoefficient(ca), 5). The alpha-max line comes from std::to_string(kAlphaMax). The lift table uses formatInt(alpha, 3) and real(..., 2). The trim, dcl/dc, dCDmax and dCDsteps lines use formatReal with explicit widths, and a comment explains those widths as the layout the polar tool rewrites in place. The layout intent is right. The problem is that these helpers are not the code the tool uses to format numbers, so small differences slip through: five decimals on drag coefficients, padding, and how to_string renders the value.

I don't want to copy the tool's formatting rules into the demo code by hand, because they would drift apart again. The polar file code already exposes its number texts (ZahlText1, ZahlText4, ZahlFeld) in PolarDatei.h, so I include that header and call those functions directly. The drag pairs become ZahlText1(ca) and ZahlText4(drag). Every fixed-width field goes through ZahlFeld with width and precision. Alpha max becomes ZahlFeld(kAlphaMax, 2, 0), CaMax becomes ZahlFeld(kCaMax, 2, 2), and the lift rows become ZahlFeld(alpha, 3, 0) plus ZahlFeld(lift, 2, 2). The trim and airbrake lines keep their existing widths but switch to ZahlFeld. The old comment moves into a shorter note that says why these lines use the tool's texts. The t.value lines, the flap count and kMaxFahrt stay as they are. Probably the tool carries those through untouched, but the round-trip test will confirm it.

There are edge cases to watch. Negative ca values and negative alpha need the same sign and padding as the tool produces. The drag coefficient loses precision from five decimals to whatever ZahlText4 writes, and that is acceptable for a demo glider. ZahlFeld is called with an int alpha and with kAlphaMax, so I need to check that it accepts those without ambiguity. Line endings also count, because the test compares bytes exactly.

The test should pin the round trip end to end. Read the generated Kestrel15ACData.txt in binary mode, run it through parsePolarDaten, then through schreibePolarDaten using the original text, and require the output to equal the input byte for byte. That test file also needs the PolarDatei.h include and <iterator> for istreambuf_iterator.